The command buttons across the top of the standard form (Incluir, Alterar, Excluir, Procurar, Verificar, Confirmar, Cancelar, Imprimir, Fechar) are too wide. The nine of them take up a strip that runs to nearly 550 pixels, which leaves little room in panBotoes for anything else and can push the last buttons out of view on narrower derived forms. The toolbar should be more compact: the buttons should be narrower, still sit side by side with even spacing and no overlap or gaps, and keep their captions, order and height.

Every button on panBotoes comes from AddCommandButton. It places the button at the given left offset, at a top of 2, with a width of 60 and a height of 40. The constructor of TfrmPadrao passes left offsets that step by 60, from 2 for sbtIncluir up to 482 for sbtFechar. The buttons therefore touch edge to edge, and the row ends at 542. The width is the only thing making the strip long, so the fix is to shrink it.

I'm reducing the width to 50 and recomputing the offsets in steps of 50: 2, 52, 102, and so on up to 402 for sbtFechar. The row then ends at 452. The top of 2 and the height of 40 stay as they are. I considered having AddCommandButton work out the left position from an index, or keeping a running cursor, so that width and spacing could never drift apart. That would change the helper's signature and how every call site reads. The explicit offsets are easy to scan, so I'm keeping them and only updating the numbers. The one risk is consistency: each offset must be exactly 50 above the one before it, or two buttons will overlap or leave a gap.

The main edge case is caption length. The longest captions ("C&onfirmar", "&Verificar", "I&mprimir", "&Procurar", "&Cancelar") have to stay readable at 50 pixels, which I still need to check against the font. I also need to look at lblCodTela and any other controls placed on panBotoes by this form or its descendants. Anything positioned relative to the old end of the button row, near 542, probably needs to move.

A test should build the form and assert that each button has width 50 and height 40. It should also check that each button's left edge is 50 past the previous one, starting at 2, and that the order of the buttons and their captions are unchanged.